Delete-everything has a race: a write-back keyed by a connection id, such as a bot saving its state or a rotated token, can land between the reset's removal of secrets and the fresh database file. Reset should block such writes. It should also make sure that a connection created afterwards, even one given a reused id, is never taken for an old one.

Today reset_database takes only the database lock. Inside it, it queries the connections, removes each one's secret, swaps in a fresh file and clears startup_error. Connection write-backs now go through write_connection_row and write_connection_secret. Both hold data.connection_changes and check that the row's id and created_at still match. A write that hold that lock but not this reset can still slip through, so reset has to take the same lock, before the database lock as ConnectionChanges requires. I move the body into a helper in the anonymous namespace, reset_while_locked, and have reset_database wrap it in connection_changes.with.

Ids get handed out again in the fresh file, so reset must also call note_removed for every connection's created_at. insert_connection then stamps a new row at least a millisecond after the newest removed one, and a stale identity never matches a new row. I do this before the secret loop, right after the query.

Tests should check two things. First, a write-back held against a pre-reset identity returns ConnectionGone. Second, a connection created after reset has a later created_at than any connection the reset removed.